When a project is closed, the saver keeps holding its folder, the folder of its file and its journal. It lets go only when another project is seeded or the saver ends. Until then a disk the closed project lies on cannot be taken away. Seeding a new project does not help at once either: the old one is let go only at the next write.

Closing a project should let go of everything it held, after any fold asked for before. Seeding should let go of the previous project right away. Waiting on the saver should also cover this letting go.

Today `seed()` only stores `seed_` under the lock. It notifies but does not start the writer, so the writer applies the seed only when it next wakes for a write. Its copy of the previous project's folder and journal stays open until then. There is also no way to say "nothing is seeded now". The caller-side `held_` and `heldFolder_` are dropped only by the next seed. I will make `seed()` also start the writer, and pull the "start if not joinable" line repeated in `handOver` and `fold` into one `startWriter()`.

For closing, I add `release()`. It clears `heldFolder_` and `held_` on the caller side. If the writer is running, it queues an empty `Seed`, so the writer lets go of what it holds through the usual `applySeed` path instead of a second teardown route. `run` takes a fold before anything else, so a fold asked for before still finds its folder. If the writer was never started, nothing was ever seeded or written, so there is nothing to queue. I still need to check that `applySeed` copes with an empty `Seed` (empty folder, null journal) and closes its handles. A later write of that folder should then open it for that write alone.

`wait()` must cover this too, but `run` resets `seed_` before unlocking to call `applySeed`. Testing only `!seed_` could let `wait()` return while the handles are still open. So I add a `seeding_` flag under the mutex, set it around `applySeed`, and notify after it is cleared. Tests should check that after `release()` and `wait()` the folder can be removed or renamed. They should check that seeding B then waiting lets go of A with no write in between, that a fold queued before `release()` still completes, and that a write after release still succeeds.